Before a batch run, the budget-month command does not say what it is about to do, unlike the other commands that are getting a description. Operators want a plain sentence first, naming the month, year and scope (one branch or the whole company), so they can confirm the run is the one they meant.

Right now BudMonthCommand has only parse and run. The sibling commands (DynamicsCommand, SalesCommand, MailReportCommand) each gain a plan(BatchSession&) override that checks rights and returns a Russian sentence about the coming work, so this command needs the same override. The check has to be the same one run relies on: requireRight on rights.BudgetTab. That way a user without the budget tab learns this at planning time and not partway through. For scope I resolve the branch with branchIndexOf, as DynamicsCommand does. A positive index names the branch by its prefix from PlantPrefixList. Anything else, probably meaning no branch was given, reads "по всей компании" (for the whole company).

The month is zero-padded to two digits with arg(month, 2, 10, '0'), so the text reads like 03.2024. The header still needs the override declared, as MailReportCommand's header does.

A test should pin down three things:
- the sentence with and without a branch;
- the padding of one-digit months;
- the rights failure when BudgetTab is absent.